When a station register is loaded, the table summary panel still shows only the data summary and the check results. It should also report how the table's station names compare against the register. The summary should refresh as soon as a register loads, so users see mismatches without reloading the table.

Right now showTableSummary builds its text from summaryText over SummarizeTable(m_table) and RunDataChecks(m_table) in the display locale, then sets it on m_summary. The loaded register (m_register) plays no part in it. LoadRegister stores the register, saves its path in QSettings and calls showStationNames, but it never refreshes the summary. So register information either never appears, or goes stale if the register is loaded after the table. I will build the summary text first. When m_register is set, I append a newline and then a register summary computed from the register and m_table.ulstName().values(), converted through fromCoreText. I keep the core formatting in a register-aware helper instead of writing the text inline in the UI class.

LoadRegister then has to call showTableSummary after showStationNames so the panel updates right away. The summary should look exactly as it does today when no register is loaded. A test should load a table, check the summary has no register text, then load a register and check the register section appears. It should also cover an empty table.